When OBS announces a saved replay, the clip check looks up the file by its path once to see that it is a regular file of the user's own, then again to see that it is a video. Those two looks may not land on the same file. A file that also has another name elsewhere is accepted too. The kind, owner, single name and video content should all be judged on one opened file. The clip check also keeps its own log-cleaning helper beside the shared log text function, and only one should remain.

Today `check_obs_clip` settles the folder with `directly_in`, then calls `platform::own_regular_file` on the path and `platform::probe_video_file` on the same path. Each call resolves the name again, so what passes the ownership test need not be what the probe reads. Nothing looks at the link count either, so a hard link placed in the recording folder could name a file kept somewhere else. I want to open the file once with `OpenedFile::open_no_links`, which fails on a link anywhere in the path. I then judge its `identity()` with `own_single_file`, which asks for a regular file owned by the real user id with no other name, and I probe that same descriptor. That means `probe_video_file` needs an overload taking an opened file, and `own_single_file` lives in the clip folders code. Checking by path first and opening afterwards would bring back the gap. A failed open and a failed identity read both give "pas un fichier ordinaire à toi", as before.

`log_safe` makes the text valid UTF-8, shows control characters as "?" and cuts at `max` bytes. It repeats what `log_text` does, so I drop it. `log_text` takes a `max` argument instead, and the refusal line in the OBS service uses it with its own limit. Tests should cover a symlinked file, a file with a second hard link, another owner, a non-video, and log lines cut without splitting a UTF-8 character or an escape.